The interpreter gives no way to follow a run step by step. When a program misbehaves, the user sees only its output or a final error message. Nothing shows which statement assigned what, what a print consumed, what a read stored, or how a conditional's test came out. This is especially hard inside loops, whose later passes run as compiled code. We want an optional execution trace that reports every step, including steps in compiled loop code and error messages. When no trace is requested, a run must cost no more than it does today.

Today `Stroj::Proved` is a single out-of-line function. It runs the compiled instructions of a loop's later passes, from `od` to `po`, in a tight switch loop over `kod_`. It reports nothing about what each instruction does. The error helpers `chyba_znak`, `chyba_cislo`, `chyba_dlouha` and `chyba_vnoreni` each call `zpravy::chyba` on `out_` directly and return 1. The tree-walking path and the compiled path therefore both give a trace nothing to hook into.

The hot spot is the runner. I could test `stopa_ != nullptr` inside the loop at every instruction, but that puts a branch into the dispatch path of every untraced run. I'd rather make the runner a template `proved<bool S>`. Every trace hook then sits behind `if constexpr (S)`, so the `S = false` instance compiles to the same code as now. `Proved` becomes an inline dispatcher that takes `proved<false>` when `stopa_` is null, marked `[[likely]]`. Otherwise it calls an out-of-line `proved_se_stopou`, which instantiates `proved<true>` and keeps that instance out of the header. The trace pointer `stopa_` lives on `Stroj` and defaults to null. The settings probably pass it in through a `stopa` field on `Nastaveni`.

The traced runner needs some state of its own. It needs `pc_stopy_`, the instruction under way, so that a print or a read can find its source position through `misto_v_kodu`. For a condition's test, that position should be the conditional or loop rather than the test. It also needs `pravda_logicka_`, because the truth register holds either a comparison's "1"/"0" or an arithmetic result in `pomocna_`. `hodnota_pravdy` reports whichever applies. `je_logicky` sorts out the arithmetic operators (Plus, Minus, Krat, Deleno, Modulo) from the others. Before each instruction the trace is told the stack height and how many values the instruction pops, and `odebira(w)` decodes that count. `krok_prirazeni(slot)` reports an assignment once it is done. For that the variable table needs a `jmeno(slot)` accessor.

For errors, I'll put one `chyba(blok, casti)` in front of the four helpers. It still prints to `out_` and additionally hands `zpravy::text_chyby` to the trace. That way every error reaches the trace without each caller changing. The grammar side needs matching work: a traced variant of `Prikaz`, a `sahni` helper, and the last line of the trace written by whoever ran the program.

Edge cases include long arguments, since the slot is read after `DLOUHY`, and instructions with fused assignment forms. They also include a print that fails midway, which must not report a finished print. Tests should check two things. First, a traced loop run in compiled code produces the same step sequence as the same statements run unrolled: assignments, reads, prints and test truths. Second, output without a trace is byte-identical to the current output, and error messages appear both on output and in the trace.